In the history tab, pressing Tab from the entry text pane jumps straight to the Copy button and never reaches the buttons that belong to the selected row, such as Open Link. Keyboard users cannot get to them. Tab should run from the search field through the format choice, list, text pane and the row's shown actions, then Copy, Delete, Clear and Export. Ctrl+F should bring focus back to search, but only while the history tab is showing.

In the THistoryTab constructor the focus chain is set explicitly: Search, Formats, List, Text, then CopyButton, DeleteButton, ClearButton and ExportButton. The per-row buttons live inside the Actions container and are never placed in that chain, which links Text straight to CopyButton, so Tab from Text skips over them. I will walk Actions->findChildren<QPushButton*>() and link each button after Text in turn, then link the last one to CopyButton. I keep this a single pass in the constructor instead of rebuilding the order each time a row is selected, because Qt's focus navigation already skips hidden widgets. A row that offers no link therefore just tabs past the hidden button. This holds only if the action buttons are created once and then shown or hidden. If they are rebuilt per row, the chain would go stale, and I still need to check that.

The test should select a link row, put focus in Search, press Tab eight times and compare the object names along the way. It should then check that Ctrl+F returns focus to Search. On the first page, Ctrl+F must leave focus on ButtonBrowse and leave the page unchanged. I still need to look at how the Ctrl+F shortcut is scoped to confirm that.